The export dialog and the range dialog each build their own "Да"/"Отмена" button pair by hand. Each sets the object names, the default and auto-default flags, and the cancel-to-reject wiring separately. Any change to how these buttons look or behave has to be made twice, and the two can drift apart. Both dialogs should get their confirm/cancel pair from one shared place, with behaviour unchanged.

In the frmExport constructor I create m_ok with the text "Да", object name cbOk and setDefault(true). I create m_cancel with "Отмена", object name cbCancel and setAutoDefault(false). Later I connect m_cancel's clicked to QDialog::reject, and m_ok's clicked to Confirm(). frmRange repeats the same block line for line, except that OK goes to NewRange(). I want one small helper in a new ui header that takes the dialog, builds both buttons exactly as now, and returns the two pointers in a struct. The helper should also connect cancel to reject, because that wiring is identical in both dialogs. Each dialog then keeps only its own OK handler.

I am keeping our own push buttons rather than switching to QDialogButtonBox. A button box would impose its own texts, roles and platform button order. The object names cbOk and cbCancel are probably looked up elsewhere, likely by tests, so they must not change. After the move I have to drop the per-dialog reject connection so cancel is not wired twice. Other dialogs may build the same pair by hand and still need a look. A test should check the following in both dialogs: the OK text, its name and that it is the default; that cancel is not auto-default; that clicking cancel rejects; and that clicking OK still reaches the dialog's own handler.